The busy-scene benchmarks report a ratio of frame time to a full-frame memcpy, but the two timings are taken one after the other. If the machine's load shifts between the two phases, the ratio swings and is hard to trust. Both timings should be taken under the same conditions so the ratio stays comparable from run to run. The draw-and-show benchmark should also report the memcpy time it divides by, as the draw-only benchmark already does.

Right now each benchmark calls bestNsPerCall on the frame lambda, which takes the best of five rounds. Only after that does it call frameMemcpyNs, which runs its own best of five. Each phase uses one contiguous stretch of time. A burst of background load or a frequency change that lands in only one phase skews the numerator or the denominator, and "ratio_to_memcpy" carries that skew.

I want the rounds to alternate: one round of the frame, then one round of memcpy, seven times, keeping the minimum of each. That way both sides sample the same moments. This means frameMemcpyNs needs a rounds parameter, defaulting to 5 so existing callers don't change, and a helper that returns the frame time and passes the copy time back through an out-parameter. Simply running the two phases more times in sequence would not fix the correlation, which is why I'm not doing that.

The copy minimum must start high, just like the frame's, so the first round always sets it. The header comment should now say "best of seven alternating rounds." BM_DrawAndShowFrameBusyScene also gains the memcpy_us counter, so both benchmarks expose the same three numbers.

Because timings are noisy, a test can't pin exact values. It can check that memcpy_us and ratio_to_memcpy are positive and finite for both benchmarks. It can also check that the ratio equals best_frame_us divided by memcpy_us.